The Customize dialog today only lets you show or hide toolbars and panes and reset the layout. There is no way to rearrange commands on the command bars or to assign keyboard shortcuts from the same sheet, which users expect from a classic Customize window. The dialog should offer separate tabs: the existing toolbars-and-panes controls with Reset Layout, one for commands, and one for the keyboard. While the dialog is open, commands dragged from its list should be droppable onto the bars, and that mode should end when the dialog closes.

Right now the CustomizeDialog constructor builds one horizontal layout with two group boxes, Toolbars and Panes, built by AddBoxes with the dialog as parent. Below them sits a QDialogButtonBox holding both a Reset Layout button in the reset role and a Close button. Reset calls host_.ResetLayout() and then Reload(), and Close goes through the rejected signal to reject(). Everything sits on one flat page, so there is nowhere to add the command and keyboard editors that the host's command bar customizer can probably support.

I'll turn the body into a QTabWidget, named "Pages", with three tabs. The first tab is a plain widget, "ToolbarsPage", that takes the current lists. The AddBoxes calls now pass that page as the parent instead of the dialog, so the boxes belong to the tab. Reset Layout moves off the button box onto this page, as a plain QPushButton right-aligned in a row under the lists. It resets toolbar, status bar and pane layout only, so keeping it in the shared button box would suggest it also undoes command or shortcut edits. It keeps its object name "Reset", its accessible name and tooltip, so anything that finds it by name still works. Close stays in the button box under the tabs with the same names and the same rejected-to-reject hookup. The second and third tabs are a CommandsPage and a KeyboardPage. Both get the CommandBarCustomizer reference from host_.CommandBars(). I give the tabs mnemonics: Tool&bars, Comma&nds and Ke&yboard. That means Alt+B, N and Y, which must not clash with &Reset Layout's R.

Dragging commands from the list onto the real bars needs the bars to know a customize session is open. I'll call SetCustomizing(true) on the customizer in the constructor and SetCustomizing(false) in a new destructor. That ties the mode to the dialog's lifetime, not to accept or reject, so it ends even if the dialog is deleted without being closed normally. This means the header must declare the destructor and the new members pages_, commands_ and keyboard_. CustomizeHost must expose CommandBars() returning a CommandBarCustomizer&, and every implementer of the host, including test fakes, needs updating. The customizer must also outlive the dialog, because the destructor calls through host_. That is probably true since the host owns both, but I still need to check.

Reload() keeps its current job of syncing the checkboxes. It still runs at the end of the constructor and after a reset. Whether the new pages need refreshing after a reset is a question for those page classes, not this constructor.

Tests should pin down several things. The dialog has a tab widget named "Pages" with three tabs in that order, and the first tab contains the Toolbars and Panes boxes plus the "Reset" button. Clicking Reset still calls ResetLayout and reloads the checkboxes. Close still rejects the dialog. Creating the dialog turns customizing on in the fake host's customizer, and destroying it turns it off again.